The start window's "mount NTFS from a sector" command ignores whichever drive row the user has selected. The dialog always opens with nothing proposed, so the user has to pick the drive again. It should offer the selected row, when there is one, as its starting choice.

Today the tool hook in StartWindowTools that mounts an NTFS volume from a sector gets only the owner window and the DriveTables. runMountNtfsFromSector calls it that way even though the start window knows the selected row, since runDriveSettings and runCreateImage already receive it. The dialog has no way to learn which drive the user meant. So I am widening the hook's signature to take a const VolumeRecord* selected. It may be null when no row is selected, and the comment should say so. I prefer this to having the tool query the list view itself: the tool stays a plain function of its inputs, it matches the sibling hooks, and tests can stub it directly.

The program wiring turns the pointer into an index into tables.volumes. That works because the selected row is one of the table's, and the dialog still checks the position. runMountNtfsFromSector and its declaration both need the new parameter. A GUI test should select a row, post cmdMountNtfs, and check two things: that the stub receives that row (MBR-P5), and that the row the stub returns becomes loop.selected with no partition search.